Writing a large monitor CSV as JSON in place does more work than it needs to: every value is checked twice to decide whether it is null, a bare number or a quoted string, once when sizing and again when writing. Each check also trims blanks even when there are none. I want the in-place path to decide each value's form cheaply, with exactly the same JSON output as now. The whole-object builders are only used by tests and the fuzzer, so they should leave the public header.

Today `MonitorCsvData::parse` adds `valueJsonSize(value, size)` per cell and `writeArrays` calls `writeValueJson(..., value, size)`. Both call `valueForm` internally, so every cell is classified twice. `valueForm` always builds a trimmed view and runs `isJsonNumber` on it, even when the value has no blanks at either end. The header also exports two `persistedDataMonitorJson` overloads, one for a `MonitorTable` and one for `MonitorCsvData`, that assemble a complete object. Production code assembles the object from `persistedDataHead`, `writeArrays` and `kMonitorObjectEnd` instead.

I will make the sizing and writing helpers take the form as an argument. `parse` computes the form once per cell and records per column whether any value came out quoted. In `writeArrays`, a column with no quoted value needs no reclassification: empty means null and anything else is bare. Only columns that do hold a quoted value call `valueForm` again. I considered storing a form per cell, but that costs memory proportional to the table, while one flag per column keeps the common all-numeric case cheap. `valueForm` will trim only when the first or last byte is blank. A value like "5\t" therefore stays bare and is written exactly as it stands.

I will drop both `persistedDataMonitorJson` overloads from the header and move a whole-object builder into test support, working from the raw output. The unit tests and the fuzzer will use it. The comments on `arraysSize` and `persistedDataHead` must then describe the assembly in their own terms. The `MonitorTable` helpers used only by the removed builder, such as `columnIsEmpty`, probably go as well. Tests should pin down that the layout is unchanged, that a number with a trailing tab stays bare, and that in-place output still matches the table form.